In the print choice area of the movement form, the "absent pair" spinner shows only a bare number. That number is the pair's number from the cards. After a swap or a renumbering, the same number can mean a different pair of the scheme, and nothing on the form shows which one. Users can easily print table cards with the wrong pair sitting out and not notice.

The form should show, next to the spinner, which pair of the scheme the chosen number means right now. Screen readers should be told the same. The hint should be disabled, like the spinner, whenever the chosen print does not use an absent pair.

Today `CreatePrintChoiceControls` places the Nieobecna spinner with its label, then "Rozdań w komplecie" below it at y 112 with its spinner at 132. `PrintResultTop` is 164, so the print result text grows up from above "Podgląd" and stops at that line. `OfferAbsentPairs` collects the offered numbers, sorts them, removes duplicates and hands them to `Nieobecna->SetValues`. Nothing then tells the user what the selected value stands for. The comment on `ChosenPrint` already admits the number can stop being one pair's. So the mapping from number to scheme pair is live state, and it is invisible on the form.

I want a small label under the spinner, KtoNieobecny, that reads "= " followed by the meaning. The meaning comes from `movement::AbsentPairMeaning(state_, value)`, so the core decides the wording and the UI stays thin. I still need to check what that function returns for "brak" and for a number that no longer maps to a single pair. If it returns an empty string, the label should be blank rather than show a lone "= ", so I guard on `isEmpty`. I also put the same text into the spinner's accessible description. A screen reader focused on the spinner then hears the meaning without having to find the label.

The label has to be refreshed at two moments. One is when the user changes the value, so I connect `QSpinBox::valueChanged` to a new `ShowAbsentPairMeaning` slot. The other is when `OfferAbsentPairs` rebuilds the list. After a swap or a renumbering, `SetValues` may keep the same number while its meaning changes, and `valueChanged` would not fire then. So `OfferAbsentPairs` calls the refresh itself at its end. I could have recomputed the meaning only on print, but the point is to show it before the user presses anything.

The layout needs room. I put the label at y 104, 16 high, across the column width. That pushes "Rozdań" to 124 and its spinner to 144, so the spinner's bottom edge lands at 167. `PrintResultTop` moves from 164 to 176 so the result area no longer overlaps the spinner. Its bottom stays at 452. The label also joins the loop that sets the 11-point sans font, so it matches the spinner. In `WydrukChange` it joins the group enabled by `usesAbsentPair`, so it greys out together with the spinner. The header needs the member and the slot declaration.

There is a related problem. The UpDown arrows take no focus, and accelerators leave the focus where it is. So a value typed into a spinner may not be committed when Drukuj runs or an arrow is pressed. That is being handled elsewhere with `CommitPendingInput`, called first from `MakeButton`'s clicked handler and from `UpDown::Press`. It matters here too: the label only updates once the spinner's value has actually changed.

A test should set up a state, pick an absent number, and check the label text and the accessible description against `AbsentPairMeaning`. It should then do a swap that keeps the number and check that the text follows the new pair. It should check that "brak" gives an empty label. Finally it should switch Wydruk to a product that does not use an absent pair and check that KtoNieobecny is disabled along with Nieobecna.